A damaged animation archive (resource.006) opens today without complaint. The damage only shows later, when an animation is loaded, and then the load fails quietly with no box shown. A truncated or halved file should instead be refused when the archive is opened, with the damage box captioned "resource.006" and with nothing left allocated. Then the player learns at start-up that the file is broken, and does not get silent failures in the middle of the game.

At present the damaged-entry test opens each bad archive with OpenBytes, which must succeed. The test then checks that LoadAnimation fails, that the frame count is -1, that StepAnimation returns 0, and that no tracked bytes are outstanding after CloseAnimationArchive. At the end it expects no captions at all. So the damage cases in this test ("more frames than the tracked heap holds", "last matrix cut short", and the others) are only found at load time, and quietly. The index check at open already refuses an index too large for the tracked heap, and the test for that case also expects captions to be empty.

I want the open to walk each entry and refuse the archive when an entry's data lies outside the file, and to show the damage box when it does. I choose open over load because the other tests say the box names the offending animation ("lies outside the file"), and because start-up must fail with a box rather than run on with broken animations. Since open now fails, the test writes the bytes itself and expects OpenAnimationArchive to return 0, and the explicit close is no longer needed. The later calls must still fail cleanly, and the outstanding bytes must still be 0.

The captions are then one "resource.006" per case, which I clear before the intact archive is opened, so a frame count of 0 must still open without a box. In the oversized-index test, the refusal now leaves exactly one caption. The next archive, of ANIMATION_MAX_COUNT entries, opens and adds no further box, so the count stays at one.